The port-list code repeats itself. The main window splits and combines port text itself, alongside the live port list's helpers. The trim helper's name hides that it also strips spaces. The listing callable's type is spelled out by hand. Unify this so the port-list behaviour lives in one place and the names read clearly.

Today FormCreate checks with TrimControl whether the system listing trims to empty. It puts the --port entries in front of it, or uses them alone when the listing trims to empty. FillPortList then does its own trimming and comma-splitting. PortEntries and CombinedPortText already do both jobs. I'll make the window call CombinedPortText and fill the combo box from PortEntries, and drop its textfuncs include. I'll check whether anything else there still needs that include. CombinedPortText returns the system text unchanged when there are no front entries. This should match the old path, because FillPortList trims anyway.

TrimControl strips every byte of code 32 or less, spaces included. I'll rename it TrimSpacesAndControls and update every caller, including the record, coordinate and config-file code. The header comment will name spaces explicitly. LivePortList's std::function<QString()> becomes the PortListing type from the device header. It is probably the same signature, but I'll confirm that.

Tests should pin down these cases:
- an empty or blank listing with and without front entries,
- a single port without a comma,
- front entries staying first,
- trimming of leading and trailing spaces and control bytes.